Opening a directory database replays its write-ahead log one record at a time, and each record is decoded into a brand-new entry that is thrown away once applied. On a long log this means allocating and freeing storage for every record, which slows down startup. Replay should reuse one working record from frame to frame and keep its storage between records. The database state it produces must stay exactly the same, including for transactions, unknown records and damaged tails.

Today `replay_wal` calls `decode_wal_entry(payload, reader.binary())`. That returns an optional `WalEntry`, so every frame builds a fresh variant whose strings allocate anew. The entry is then moved into `apply_wal_entry`, which takes `WalEntry&&`. The visitor lambdas there take the alternative by lvalue reference and hand fields such as `r.slug`, `r.payload` and `r.stored` to the database. The rvalue signature therefore probably doesn't buy anything: it just forces each record to be consumed. I plan to declare one `WalEntry record` before the loop. `decode_wal_entry` will fill it in place and report success as a bool. `apply_wal_entry` will take `WalEntry&`, so the record keeps its buffers and the next decode can reuse that capacity. The declaration in the header changes to match, and any other callers of either function still need checking.

Transactions are the tricky case. Buffered records are moved into the `txn` vector, which leaves `record` valid but in an unspecified state. I will reset it to `wal::Unknown{}` right after the move, so the next decode starts from a known alternative. That costs the reuse only inside open transactions, which is acceptable. The replay at `TxnEnd` applies the drained vector by reference as well. On a failed decode we break out with `damaged` set, so a half-written record never gets applied. For reuse to be correct, though, a successful decode must overwrite every field and switch alternatives cleanly. No state from the previous record may leak through.

Tests should pin down several things. A log that mixes puts of different kinds, unknown records, and a transaction followed by plain records must replay to the same state as before. A `TxnBegin` inside an open transaction must still drop the unfinished records. Decoding into a record that holds a different alternative, or a longer payload, must leave no leftover bytes behind. A damaged frame must still stop replay at `good_end`.